The test helpers cannot check what the program leaves behind when it is interrupted, or which files remain in a folder after a failed run. Outputs are now written to a new file beside the target and only swapped in at the end, and an interrupt should remove that partial file. Tests need to send a signal to the running program after a delay. They also need to list a folder's contents to prove that no stray or half-written files remain and that earlier outputs are left untouched.

Today runProgram forks the child and loops on poll with an infinite timeout, draining stdout and stderr until both pipes close. Nothing can happen to the child while it runs, so a test cannot interrupt the program mid-write. The program's file handling changes so that an interrupt removes unfinished outputs, and that behaviour needs a test that actually delivers a signal.

I add signal and signalAfterMs to RunOptions and compute a deadline on steady_clock before the loop. While the signal is still pending, each poll gets a timeout of the remaining milliseconds plus one, which keeps the wait from ending just short of the deadline. Once the deadline passes I call kill with the chosen signal and then go back to blocking polls. A poll that returns zero simply loops again. I chose this over a separate timer thread or alarm because the poll loop is already the one place the parent waits, and a timeout keeps everything in one thread. With signal left at 0, signalled starts true and the loop acts as before. If the child exits before the deadline, the pipes close and the loop ends without sending anything. The header comment should note that a child ended by a signal has exit code 128 plus the signal; I still need to check that the wait-status handling really reports it that way.

I also add folderNames, which returns the sorted filenames in a folder. Tests can then compare the whole listing exactly, for instance only a.wav and old.pcm after a run cut short by the size limit, and so catch any leftover temporary file whatever its name.